The AVI header reader's types still use Hungarian-style names with a T prefix: TFriendlyAviParam, TAviParam and TAvistream. The rest of the kelvor::avi code uses plain names. Rename them to match the project's style so callers, tests and the fuzzer read consistently. Parsing behaviour must not change.

The reader exposes TFriendlyAviParam. It has a filename constructor that raises FileError when the file is missing, a PositionedFile constructor, VideoStream() and VideoCodec(). It fills Valid, Streams, VideoIndex, AudioIndex, OpenDml and IndexKind through an internal Walker that writes into a TAviParam&. Each stream is a TAvistream. The T prefix sticks out next to names like AviHeaderPatcher, MemoryFile and ChunkCursor. I am renaming to AviInfo, AviParams and AviStream, which fit that style and keep the friendly/raw split visible. I considered keeping the old names as aliases, but every caller is inside this project, so a clean rename is simpler than carrying deprecated spellings.

This is a mechanical rename. The walker logic stays as it is, and so do the "####" fallback in VideoCodec and the index-kind mapping. Outside the implementation, I need to update the fuzz entry point, the AviInfo unit tests, the kept-inputs test, the writer tests and this oracle test, where ExpectSameFrames and the dvgrab type 1/type 2 checks construct the info object. The existing assertions on Valid, stream counts, AudioIndex and the dvsd codec are the test. If they compile and pass unchanged, the rename is complete. I should still grep for stray uses of the old names in headers or docs.